The memo's accessibility code and its test each define their own string-backed text interface. They are identical and exist so that Qt's default rules can say where characters, words, sentences and lines begin and end. The test should compare the memo against the same object the memo itself relies on. A second copy can drift, and a test built on a drifted copy would prove nothing. There should be one shared definition.

In the memo's accessible source file there is an anonymous-namespace class, TWindowText. It wraps a QString as a QAccessibleTextInterface whose text and characterCount are real and whose other members are empty stubs. TMemoAccessible::Boundary builds a window of the lines around the offset and asks TWindowText, so Qt's default boundary logic gives the answer. The chat-view accessibility test has TPlainText, which is the same class under another name. It serves as the reference for the whole text. The two can drift apart silently.

I'll move the class into the memo accessibility header as TStringText, next to TMemoAccessible. I'll also reword its comment so it describes a general string. Boundary then builds a TStringText from its window. The test includes the header and uses it on the whole text, and it drops the includes it no longer needs. A plain test helper header would also work, but putting the class in the widget header keeps production and test on one definition. The existing test, which checks that the memo answers as for the whole text, still covers the behaviour. No new case is needed.